The download dialog and the main window's Edit command each keep their own near-identical refusal texts for when a live test or a transfer holds the serial line. The wording should come from one shared place per kind of running work, so the two messages cannot drift apart.

Today frmDownload keeps two string constants, kLiveRunRunning and kTransferRunning. Its running_now() switches over qtx::running_now(app_): LiveRun and SummaryCapture give the live-run text, Transfer and Reception give the transfer text, and PortTest and Nothing give nullptr. frmMain keeps near-identical texts of its own, ending in "edit a report", and picks one with its own live check. The transfer copies differ only in the action named in the last sentence, and the live-run copies also in their middle sentence, so a shared builder that takes the running work and that action phrase, line_held_message, can replace all four constants.

In the dialog I use carries_data() as the gate, the same as mnuEdit_Click. That decides when nothing is running; I still need to check that it is false for PortTest and Nothing, as the old switch was. Because the message is now built at run time, running_now returns std::string, with an empty string in place of nullptr. Form_Load, CmdOK_Click and cmdCancel_Click then test empty() where they tested the pointer. The tests compare against line_held_message for each RunningWork they cover (LiveRun, SummaryCapture, Transfer, Reception), paired with the matching action phrase.